When the CLI's standard output cannot be written, for example because the disk is full or the pipe has closed, commands such as telemetry, info and scan still report success. The output is silently lost. Such a run should exit with status 1 and say on stderr that it cannot write the output, so scripts do not trust missing data.

Today runCommandLine finds the matching entry in kCommands and returns whatever c.run returns. Nothing checks whether stdout took the bytes. A command writing to /dev/full prints into a buffer, the writes fail, and the process exits 0. Checking each printf inside every command would be scattered and easy to miss. The dispatcher is the one place every command passes through, so after c.run I flush stdout and treat failure there as lost output. A flush alone isn't enough, though. A large answer fills the buffer several times, and those earlier writes already failed, so the final flush may have nothing left to write and succeed. That is why I also test ferror(stdout). On failure I print "kivora-cli <command>: cannot write the output" to stderr. I return 1 if the command thought it succeeded, and keep its own non-zero status otherwise.

The test runs each command through sh with stdout redirected to /dev/full and stderr merged, then checks for status 1 and the message. It covers the telemetry GPX export and default telemetry, which are probably the large answers, plus info and a scan of the card.